The Pause key does nothing when playback is not running and no transcription is being stepped. The options' hot-key page already offers triggers for Pause and Shift+Pause, and these should take effect there. "Bookmark" should set a label reading "Pause", and "Label from text" should gather the text typed next into a label, the same way the other bookmark keys behave.

At present the window's command key filter takes Pause for itself. It shows the transcription hint or plays the next segment when those apply, and otherwise it swallows the key. The bookmark-keys object hears nothing of it, so the triggers for Pause and Shift+Pause in the options have no effect. I am giving the link interface a PauseKeyPressed(bool Shift) entry. The filter calls it only in that last fallthrough branch and skips auto-repeat, so holding Pause does not stack labels. In the implementation I follow FunctionKey: finish any gathering that is running, clear the typed buffer, then hand the chosen trigger (FTriggerPause or FTriggerPauseShift) to Trigger with the text "Pause".

For gathering I am adding a separate gather kind, gkPause, and pointing Gatherer() at the track's Gather4Pause. I am not reusing gkFollowing, so Pause labels get their own gatherer on the track. That member probably needs adding or checking on the track side. The header comment listing the bookmark keys should describe Pause as well. A test should pin down two things. Pause, with nothing playing or transcribing, opens a label for editing under the page's default trigger. After Shift+Pause is switched to "Bookmark", pressing it leaves a label whose text is "Pause".